Hand-laid-out code is spread across the sources and tests: several statements per line in ChaCha quarter rounds, aligned constant tables, and a test array of edge-case doubles. Running the project's formatter over these files reflows them into something harder to read and check. These blocks should keep their layout when the formatter runs.

In this test, `round_half_away is std::round to the bit` builds a `values` array of tricky doubles: signed zeros, halves, the value just under 0.5, numbers near 2^52 and 2^53, infinities and NaN. They are ordered so that most positive values sit next to their negatives, though the line breaks fall inside some pairs and a few values, such as 4503599627370496.0, 9007199254740993.0 and NAN, have no mirror. The formatter would probably repack the initializer, which makes it harder to see which cases have their mirror. The ChaCha quarter rounds and byte-shuffle tables in the other files have the same problem, because their layout is part of what makes them readable.

Turning the column limit up or changing the brace-init settings across the whole project would affect everything. So I want to fence only these blocks. Here the guard wraps only the array declaration and leaves out the `CHECK_BITS` loop and the random sweep. The test logic and the values themselves stay exactly the same, so the test's coverage does not change.